Loops need a wire trace: a file that records every frame in both directions. It should be started and stopped from the headless runner (trace L FILE, untrace L) and from the traffic view's popup menu. The trace file has to be checked the same way a pump log is today. It must be a regular file, it must not be emptied before that check, and it must never be the same file that a pump log or another trace is already writing to. Right now every error from that check says "log file" and "the log of another pump", which would mislead anyone setting up a trace.

Today Logfile takes only a file name. Before opening, it stats the path and refuses anything that is not a regular file. It then opens without O_TRUNC and with O_NONBLOCK, and fstats the open descriptor. Next it registers the device and inode pair in the process-wide OpenLogs map, which stores the canonical path as a plain string. Only after all that does it drop O_NONBLOCK and truncate. Every failure goes through CannotCreate, which hardcodes "Cannot create log file", and the duplicate check hardcodes "already open as the log of another pump (PATH)". All of this protection is exactly what a wire trace file needs. The only thing that ties it to pump logs is the wording.

I could write a separate trace-file opener, or give traces their own registry. The first would copy the subtle ordering (stat, open, fstat, register, truncate), and the two copies would drift apart. The second would let a trace and a pump log hold the same inode, and then both writers would interleave into one file. I would rather pass a role into Logfile. The role is a small struct holding two C strings: the noun ("log file" or "trace file") and the way a holder is described ("the log of another pump" or "the wire trace of a loop"). I will define kPumpLogRole and kWireTraceRole once and default the constructor's role argument to the pump log role. That way existing callers keep their behaviour and their messages without being edited.

OpenLogs stays a single shared registry, but each entry now needs to remember who holds it, not only the path. That way, a trace refused because a pump log holds the file says "already open as the log of another pump (PATH)", and the reverse case names the loop's trace. Each entry becomes a small Holder struct with the path and the holder text. Add builds the complete "HOLDER (PATH)" phrase, and the constructor prefixes it with "already open as ". The holder text is stored as a const char* pointing at the role's literal, which is fine because both roles are static constants. For a pump log, the final wording matches today's text exactly, so existing tests that compare the message keep passing.

CannotCreate takes the role first and builds "Cannot create " + role.what. Every throw site has to pass the role: the pre-open stat, the failed open (ENXIO still maps to "not a regular file"), the failed fstat, the non-regular check, the duplicate check, and the failed fcntl or ftruncate. Remove needs no change, because it only erases by key. The header comment currently describes only the log-file message, so it should mention that the registry is shared across roles.

Other places change as well. Pump_loop gets StartTrace, StopTrace, IsTracing and TraceFileName, and the loop implementation forwards them to the forecourt's trace, which presumably builds a Logfile with kWireTraceRole. The headless runner gains "trace L FILE" and "untrace L" in the help text and in Execute. A second untrace reports ok, and starting a trace while one is already running names the current file. The traffic view gets a trace item whose caption follows the active loop's state.

The tests need to pin down a few things. A headless trace records an rx frame and then a tx frame as JSON lines. Tracing while already tracing reports the current file. Untrace can be repeated without error. Tracing to a folder yields "Cannot create trace file \"DIR\": not a regular file", which proves the role reaches the message. It would also be worth covering a trace aimed at a file a pump already logs to, to check the cross-role holder wording, and confirming that pump-log messages are unchanged.